Writing a property by name with a value that does not convert to the property's kind still calls the property's setter, passing back the value it already has. Setters with side effects therefore run for writes that should have no effect. Examples are text that is no number, an empty variant, or a non-finite float. The write should still report that the property exists and is writable, but it should leave the object untouched: no setter call, and the value kept as it was.

Right now `Set` reads the current value through `e->get(object)` and passes it to `AssignedPropertyValue` as a fallback. It then always calls `e->set` with the result. Each branch but the string one falls back to `current` on failure: `VarToBool`, `VarToInt` and `VarToFloat` take it as their default, and colour text that `ParseColour` rejects returns `current`. So a rejected write turns into a self-assignment, and the setter runs anyway. The failure can't be seen from outside.

I'll change `AssignedPropertyValue` to return `std::optional<TVariant>` and drop the `current` parameter. `Set` then calls the setter only when a value comes back. The header comment needs updating to say that nothing returned means the setter is not called. I considered comparing the converted result against the getter's value instead, but that can't tell a rejected write from a real write of the same value, and it still calls the getter.

The conversion rules now have to detect failure themselves:
- String and text kinds always convert through `VarToString`.
- An empty variant is rejected for every other kind.
- Bool text must be exactly "yes" or "no" before `VarToBool` is used.
- A float uses NAN as the default of `VarToFloat` and rejects NaN.
- Integer, enum and colour kinds take text through an enum name, then `ParseColour` or `TryParseInt`. A double must be finite and is rounded with `llround`, and other values go through `VarToInt` and `PropertyValue`.

Since `Set` no longer needs the getter, the table can also stop wrapping getters in `PropertyValue` when the C++ type already produces the kind's form. The test should count setter calls across a write of text like "soon" and an empty variant, and expect no additional calls. It should also check that a write of "Yes" to `visible` leaves it true.